Every vector variant of the pairwise kernel carries its own copy of the register tile: the accumulator layout, whole and masked tile loads and stores, and the per-coordinate step. These copies differ only in intrinsics, so a fix or tuning made in one has to be repeated in the others, and they drift apart. I want that tile logic written once in the shared tiling code, with each instruction set supplying only its vector primitives. Results must stay bit-identical. The point at which b's points go in the lanes should also become a per-level table setting rather than following the short-sum limit.

Today the shared header has the portable macro-loop: panel packing, chunking, run_tile and pairwise_tiled. It relies on a per-level Tile that brings its own Sums, lane, load, store, step and, where masking exists, load_masked and store_masked. The AVX-512 tile keeps its sums as lo/hi arrays. The NEON tile keeps acc[q][v]. The AVX2 tile is templated on a SplitAdds policy, and AVX2 FMA instantiates it with that policy. Each of these rewrites the same unrolled loops, and only the intrinsics differ.

I'll make the shared piece a RegisterTile template over a level's Ops. Ops gives V, kWidth, kTable, kMasked, the primitives (load, loadu, storeu, broadcast, sub, mul, add, sub_broadcast, add_on_multiply_pipes), and, for masked levels, load_first and store_first. The tile keeps acc[kBroadcasts][kVectors] with kVectors = lanes / kWidth. Whole-tile loops go through for_each_index so the sums are indexed by constants and stay in registers. The other obvious route is to keep a Tile per level and hoist only a few helpers. That leaves step, the part most worth sharing, still duplicated. So the split is at the vector-operation level. Level-specific work stays in Ops: pack_full_panel, picks_points, and AVX-512's run_points. run_points now takes the Tile as a template parameter so it can call tiling::run_chunk and Tile::store without Ops depending on the tile. The AVX2 policy becomes Avx2FmaOps deriving from Avx2Ops and supplying add_on_multiply_pipes. NEON has no FMA, so its version probably just adds, but I still need to check that it is defined, because step names it.

step has to round exactly as the old per-level code did. The difference keeps a's coordinate first: lanes minus broadcast when a is in the lanes, broadcast minus lanes when b is. The split path applies only with a in the lanes and sums longer than short_sum. It uses sub_broadcast and sends the adds where (q + v) is even to the multiply pipes. I need to confirm the parity matches what each level did before, especially AVX-512, whose lo/hi layout becomes v = 0/1.

The masked edges need care. load_masked must zero every entry outside l < m, q < n. For q ≥ n, it points at column 0 with a count of 0 so no address past C is formed. store_masked skips q ≥ n and passes counts of m − kWidth·v, clamped at zero. load_first and store_first treat counts from kWidth up as the full vector, so the first vector can take m directly. store gains an optional n, which run_points uses to write only the first n columns of a tile that is otherwise whole. Call sites in run_tile, pack_panels and pairwise_single_group now reach kMasked, pack_full_panel, picks_points and run_points through Tile::Ops. pairwise now takes Ops and builds the tile itself.

The b-in-lanes choice currently triggers when a.rows > short_sum. I'll test a.rows ≥ b_in_lanes_from from the table instead. Each level's PairwiseTable then needs that field. Setting it to short_sum + 1 keeps today's behaviour, and a level can tune it later. The variant entry points must call tiling::pairwise with their Ops type.

For tests, the oracle test over shapes should take b_in_lanes_from as one of its dimension boundaries, next to short_sum, spread_from and the panel depth. That way both sides of the new threshold are exercised with point counts around broadcasts, lanes and b_in_lanes_max. Those counts already cover the masked and stack-tile edges and the run_points path for short dimensions. The existing exact-match comparison is what guards against any change in add order or pipe split.